A printed tax document that charges no VAT, such as an exempt supply to a payer in another member state, carries no note on why. The law wants that reason on the document. The document print should show it in its own report variable, as it already shows the discount.

Today `ListFunctions::prepare` fills the document variables. Then, only when `documentDiscount()` is set and the row has DOKLAD_TYP and CISLO_DOKLADU, it works out the centre (STRED from the row, else the environment's cost centre) and calls the discount hook into variables 99 and 100. The discount is wrapped in a try block, so a failure never stops the print. The listing layer cannot know the document module's tax rules, so I follow the same pattern. I add a second pluggable `std::function`, `DocumentNote`, with the same parameters but returning a `QString`, a static accessor, and a fixed slot `kNoteVariable = 98`. The document menu registers it, reading in a report transaction.

In `prepare` I return early when the key columns are missing. I compute centre, kind and number once, and give the discount and the note separate try blocks so one failing does not drop the other. `ReportByCode::prepare` must clear variable 98 as it already clears 99 and 100, probably so a stale note never leaks into other reports. A test should check that variable 98 holds the hook's text for a document row, stays untouched when the hook is unset, and that an exception from either hook still yields a report.